When an imported library movie finishes loading, the loader hands its characters to the importer straight away, and no one asks whether the importer is allowed to take them. Imports should follow the sandbox's rules on versions, hosts and cross-domain policy. A refused import should define nothing, but the importer's held-back actions must still run. If the answer comes after the loader is cleared or destroyed, it should be ignored.

Right now `sourceComplete` gathers the pending imports that wait on the finished source and calls `resolveImport` for each one. The sandbox is never asked. The fetcher is getting an asynchronous `checkImport` that reports through a callback. It says yes at once when there is no security manager. Otherwise the answer may wait on a policy file, so the loader can't answer inline. I'm putting a step between `sourceComplete` and `resolveImport`. It records an id with the importer and source pointers, asks the fetcher, and acts when the answer comes back. I use an id lookup rather than capturing the raw pointers in the callback, because `clear()` can drop the pending checks, and then a late answer finds nothing and does nothing. The loader itself can also be destroyed before an answer comes. A shared `alive_` token captured as a weak_ptr lets the callback see that and return.

On refusal I skip `resolveImport` and only set `importWaiting` to false on the importer, which probably lets its held-back actions go on. `clear()` also has to empty the pending checks. Tests should pin down both paths: an allowed import defines the characters, and a refused one defines none but still releases the importer. They should also check that an answer arriving after `clear()` is ignored.